The tests pick a view by a bare integer, for example chooseViewKind(7) for the filtered bookings view. A reader has to know the numbering to follow them, and a renumbering would break them silently. The tests should name the view they mean, so the intent is clear without a comment.

Both places where this export test picks the filtered bookings view call chooseViewKind(7). The first needs a comment to explain that view 7 is the one with the filter button. The view kind is becoming a typed enumeration, reports::ViewKind, across the reports code, the benchmarks and the view. Other callers already pass enum values such as ViewKind::Buchungen, and CTalwerkView reads viewKindInfo(...).commands.rowDialogs where it used to check number ranges. So the shell tests should pass K::BuchungenGefiltert instead of 7. I add a local alias, K for reports::ViewKind, in this file's shelltest namespace, the same way the booking-dialog and category tests do it.

I keep the comment about the filter button, because it says why this view is chosen, and the enum name does not carry that. Once chooseViewKind takes the enum, a plain integer probably no longer compiles, so any leftover call will surface. What the test checks does not change: canEditFilter stays true, and editFilterRequested calls the registered handler exactly once.